Decoding Windows-1251 text is slow when a caller decodes many short texts, such as the few fields in each test file's header during an import of thousands of files. Each call to FromCp1251 currently pays the full cost of opening a codec. Decoding should produce exactly the same characters as before, but cheaply per call.

FromCp1251 currently builds a fresh QStringDecoder("windows-1251") on every call and decodes the bytes with it. Opening that decoder costs much more than decoding a header's handful of short texts, so the setup dominates when import reads and hashes many files. I will still let Qt's decoder define the mapping, but ask it only once. The first call decodes each byte 0x80..0xFF alone and keeps the 128 resulting characters in a function-local static array, which also makes first use thread-safe for the importer's worker threads. After that, each call allocates the QString at the input's length and maps bytes directly: below 0x80 a byte is its own code point, otherwise it is looked up in the array. I don't hand-write the table beside the existing UpperHalf hash, because Qt stays the single source of truth.

One edge case is a byte the code page leaves undefined. If Qt's result for a single byte is not exactly one character, I store U+FFFD. This keeps output length equal to input length, which the one-char-per-byte loop requires. A test should compare FromCp1251 with a direct QStringDecoder decode for every byte value, including undefined ones, and check that an empty input gives an empty string.